The window tests check shown tables and texts against long hand-written lists of expected figures, cell by cell, inside the test code. In the price-scale and breakdown tests, those lists are hard to read, tedious to update when a format or column changes, and still only sample some cells. I want these tests to compare what a window shows against a readable expected-output file kept beside the tests, one file per test. Updating expectations should then mean reviewing a text file, not editing arrays of strings. Scenario rows should also be able to take their expected text from that file.

Today the shared window-test header gives every test a fixture, WindowTest, that only resets the runtime locale in SetUp and TearDown. Next to it sit small helpers: child, which looks up a control by a C string name, and setText and click. Tests that check tables build their own expectations, such as the expectRow lambda with the atOne and atHundred figures in the price-scale test, or the struct of row, column and shown text in the breakdown test. Each one pins a handful of cells, and any change to the model means editing literals scattered through code.

What I want is a transcript per test. It is a plain string that tests and scenarios append to, and at TearDown it is compared with a golden file named after the suite and the test. The expectGolden helper in core/Golden.h already does the file comparison, so the fixture only has to build the path. That path is KALKORA_UI_GOLDEN plus suite name, ".", test name and ".txt". The prefix defaults to "ui/main/golden/" but can be overridden by a define, so other test directories can reuse the header. The transcript is cleared in SetUp. It is checked only when non-empty, so tests that record nothing need no golden file.

For tables I add tableText. It writes the horizontal header titles first, then each row as a line, with the cells joined by "|". A single loop starting at row -1 covers both the header and the data rows. This replaces the per-cell checks and captures the whole table, including empty cells. For single values I add record, which writes "label: text" as one line. Line breaks inside the text are escaped as \r and \n so that one record stays one line and the file stays diffable.

Scenario rows get an optional expected text. When it is missing, the row records "act -> look: seen" into the transcript. Scenario's public find duplicates child, so I make child take a QString and use it there, since scenario names arrive as QString. Callers passing string literals still convert implicitly. The failure message then needs toStdString. The OperationDlg tests can drop their local lookup helpers in favour of child and rows.

The golden files themselves have to be created from the current output and reviewed, because a missing file probably fails the test. A test should pin down the whole price-scale table at the start and after the good entries. It should also check that bad entries keep the table of the last good one, comparing each time against the first table recorded.